The report-printing test file no longer matches the project's formatting style. Several assertions, mostly the expected-page comparisons built with the `columns` helper and the long `QStringList` literals, sit on single lines far longer than the rest of the code base. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which clutters every later diff. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

The test slots here compare the printed report page line by line. `printPage(pupil)` returns a `QStringList`, and the test checks its size (37 lines) and then specific entries. Among those are `page.mid(0, 7)`, `page[14]`, `page.mid(26, 5)`, `page[31]` and `page[35]`. Most of these entries are built through `columns`, which takes a braced list of column position and text pairs. A second slot checks the 26-line document printed when there are no exercises, including rows 6 and 8. Many of these expressions either run on one very long line or are hand-wrapped with several pairs per line, which is not how the formatter breaks them. The other test files show the same drift, for example the fake printer test and the server-faults test. So this is probably a tree-wide reformatting pass, and this file is one part of it.

The cause is plain: these lines were written or edited without the formatter being applied. Nothing about the behaviour under test is wrong. The fix is to let the formatter decide the layout. In some calls that do not fit, it moves the second argument of `QCOMPARE` onto a continuation line. When a braced initializer list of `columns` pairs overflows, it puts one pair per line. Short lists that fit, such as the three-column rows for "La densità di popolazione" and the two rows in the second slot, stay on one continuation line.

I could instead hand-wrap the lines to some width I pick. I could also fence the block with formatter-off comments, or pull each expected row into a named local before comparing. Hand wrapping would just be undone by the next formatter run. Formatter-off markers would keep this file permanently outside the style the rest of the project follows. Named locals would change the structure of the tests, and that makes review harder for what should be a no-op. Pure reformatting keeps the change trivially reviewable: only whitespace and line breaks move.

The main risk is touching content by accident. Every string literal has to survive byte for byte. That includes the leading and trailing spaces in `" 7 "`, `" 10 "`, `" 78 "` and `" 100 "`, the `"Null"` placeholders, the date strings with and without a time, and the accented "densità", whose encoding must not change. The column offsets 1, 7, 35, 45, 55 and 65 must stay attached to the same texts, in the same order. The extra parentheses around the `QStringList{...}` arguments must stay, because without them the commas inside the braces would split the macro arguments. The other assertions must keep their exact values: the line counts, the `startsWith` check on "Le famiglie moderne ", the `left(22)` check and the empty-line checks.

Nothing outside the test files needs to change, since no production code is involved. The formatter configuration itself should stay as it is, because the goal is to conform to it, not to retune it. If other test files still differ from the formatter's output, they belong in the same pass, so the formatter leaves the tree untouched afterwards.

No new test is needed. The existing slots must compile and keep passing exactly as before, because they assert the same pages. The real check is that running the formatter over this file afterwards produces no further edits. A careful read of the whitespace-only nature of the edit, ignoring line breaks and indentation, should show the token stream unchanged.